The photo view's two colour settings, PL_Color and LS_Color, are each a position in a list of three choices. A hand-edited or damaged settings file can hold a value outside 0 to 2, and the program takes it as it is. Such values should be pulled back into range when read, as other out-of-range options already are. Saving the photo view's settings should also write the settings file once, not once for every key.

Today readSettings fills s.photoView from the "RealAnsicht" section with readKeys and checks nothing afterwards, while the Optionen values pass through a normalise step. PL_Color and LS_Color are picked from lists of three, so a 3 or a -1 would reach the photo view as a position that does not exist. I'll add an overload normalise(PhotoViewSettings&) in the anonymous namespace that clamps both to 0..2, and call it right after the photo view keys are read. I clamp instead of falling back to a default: a value too high becomes the last choice (2) and one too low becomes the first (0). None of the photo view's other fields are list positions, so only these two need it.

On the write side, writePhotoViewSettings calls writeKeys for several keys. Each key write probably touches the file. Creating a DeferredWrites guard at the start of the function should gather them into one write. This matters more now, because closing the window with the photo view still open saves these settings too. The existing out-of-range test gets a [RealAnsicht] section with PL_Color=3 and LS_Color=-1, and checks that they read back as 2 and 0.